Little-endian byte packing and unpacking is hand-written in several places in the wave code: 16-bit sample read/write helpers sit duplicated in more than one file, and 32-bit values are split into bytes inline. Consolidate this into one shared implementation so all sites behave identically and future fixes happen once.

This file defines its own anonymous-namespace ReadS16 and WriteS16. ReadS16 assembles p[0] | p[1] << 8 into a uint16 and casts it to int16. WriteS16 truncates to uint16 and stores the low byte, then the high byte. Another file has byte-for-byte the same helpers, along with a comment explaining that samples arrive at any alignment and must stay little-endian on any host. The RIFF/INFO code has its own ReadU32 and builds a four-byte array by hand in DispListWrite, and the wave writer does the same in WriteU32At and the fact chunk. I want one shared header, wave/ByteOrder.h, that holds these helpers along with a U32Bytes that returns a std::array. This file then includes it and drops its local copies.

The callers here keep using the names ReadS16 and WriteS16 unchanged. So the shared versions have to keep the same names, argument types and semantics, and they must not collide with anything still in this file's anonymous namespace. The shared header probably belongs in namespace wave. It needs the same byte-wise access so unaligned buffers still work. Tests should pin down sign extension on read (0xFF,0xFF gives -1, 0x00,0x80 gives -32768), truncation on write of out-of-range values, reads at odd offsets, and U32Bytes producing low-to-high byte order.